Today the router's MAX_CLIENTS logged-in places go first come, first served. One user, whether a busy service account or a misbehaving client, can fill every place and lock everyone else out, router administrators included, so nobody can log in to look into it. What is wanted is that no single ordinary user can hold more than a set share of the places, that some places always stay open for router administrators, and that a refused login says when the refusal is about the user's share.

Right now router_admit_login takes only the session and an error buffer. It returns early for a session that is already admitted or that the accept loop never admitted, and otherwise compares g_active_clients against MAX_CLIENTS. It has no idea who is logging in, so it cannot count places per user. The header's interface has to change. The function should take the user name and whether that user is a router administrator, and the comment at the top should explain how the places are divided. I also want a second refusal text, one that gives the user's share as a number of places and as a percentage of MAX_CLIENTS. That way a client can tell "the router is full" apart from "you have used your share".

The limits come from the config. The per-user share is CLIENT_USER_SHARE_PERCENT of MAX_CLIENTS, with a floor of one place. The reserve is ADMIN_RESERVED_CLIENTS, capped at half of MAX_CLIENTS. Ordinary users together get MAX_CLIENTS minus that reserve. Administrators get no share at all. They can take any free place, and they use the reserved ones first. I considered a fixed pool for each user, but counting each user's places in one shared map under g_clients_lock keeps the existing single-lock design. User names compare in lower case, so "READER" and "reader" share one count. There is one edge case the old early return would get wrong. A session that already holds a place and logs in again as a different user must have that place counted for the new user. If that would put the new user over its share, the login is refused and the place is given back.

Tests should pin these things down: the per-user refusal with its exact message, ordinary users being stopped once only reserved places are left, administrators filling the reserve and then getting the plain capacity message, and a re-login switching which user the place counts for. The existing idle-connection test needs the share set to 100 and the reserve set to 0, so its behaviour stays the same. Callers of router_admit_login elsewhere still need a look so they pass the user and the admin flag.